The real-time graph shown before any recording has a run attached, but the run has no samples and there are no limit lines. Today that state still gets a full plot-sized picture held in memory, although what it shows is just the black, gridded background. The idle-window rule of keeping no picture should also cover an empty run. That keeps memory down while nothing is recorded, and the cursor and selection band should not be drawn over an empty plot.

At present `PlotRenderer::render` sets `m_backgroundOnly` only when the frame has no run (`!f.hasRun`). In that case it ends the plot painter and keeps no picture, and the chrome paints the background at each paint. A run with zero samples still counts as having a run, so it takes the full path and holds an image that only ever shows the background. I am widening the condition so that the plot is background-only also when the frame's sample count or the run's count is zero and `f.nLimits` is zero. I keep the limit-lines case out of this, because limit lines are drawn into the picture even when there is no data. I check both `f.count` and `run.count()` since either being zero means no curve is drawn. The header comment and the `backgroundOnly()` documentation need the same new wording.

In `paint`, the cursor dots and the rubber band are currently gated, besides their own view-state flags, on `m_key.hasRun`. With an empty run they would be drawn by inverting against a picture that does not exist, so I also gate them on `!m_backgroundOnly`. The test should render an empty `LiveSeries` run, as the real-time graph does before recording, and assert that `backgroundOnly()` is true and `plot()` is null, alongside the existing no-run case.